When the session ends through a logout or a system shutdown, the editor loses any unsaved work on the open image. There is also no way to get that work back at the next start. The program should keep a recovery record of unsaved changes in a sensible place, whether installed or portable. On an ending signal it should write that record out and quit without a prompt that nobody will answer. When an image is opened later, it should offer the recovered work. A normal close should leave nothing behind to recover.

Today MainWindow only ends through closeEvent. It stores the option switches, saves settings and accepts. StartupOptions carries the chosen AppFolders, and the window has no idea where unsaved work could be kept. A logout or shutdown either kills the process or waits on a close that asks about changes. Either way the edits are lost. I want a RecoveryController owned by the window, created next to the FileMenuController in BuildCommands, with the dialogs it needs. The window also needs a public EndWithoutAsking that flushes the journal and calls QCoreApplication::exit(0) instead of going through close. Going through close would prompt the user.

The folder comes in through a new StartupOptions::RecoveryFolder. main fills it by calling ChooseRecoveryFolder on the startup place, which now also reads XDG_STATE_HOME. In FormCreate I store it in recoveryFolder_. When it is empty and either an explicit AppDir is given or the Folders are portable, I fall back to AppDir.Data plus "/recovery". Otherwise it stays empty, meaning recovery is kept nowhere. The Recovery() and FileMenu() accessors let the controller and tests reach these parts.

The recovery offer has to come after a load. That covers both the Open action, once MayDiscardChanges passes, and an image named on the command line that exists. In closeEvent I discard the journal, because at that point the work is saved, discarded or unchanged. Tests should pin down the folder choice for portable, explicit AppDir and installed cases. They should check that EndWithoutAsking flushes before exiting, and that a normal close leaves no recovery behind.